Every brightness click saves the window's state by rewriting the whole settings file on the UI thread, so with a large file a click stalls the window. Saving should not block clicks. Settings already clicked must still reach the disk on every way the program ends, including Abort. Write failures must still be reported to the user.

Right now writeSettings calls writeKeys synchronously, so each click waits for the whole file to be rewritten. I am moving that work to the settings file's writer thread: a click posts its entries and returns, and reads see the posted keys at once. The cost is that every exit path now has to flush before the program is gone. That means the Abort shutdown hook in the constructor, the destructor, formUnload, endOnRequest, endWithoutDisplay, the early return in formLoad, and endProgram through a host hook in main. Abort still skips saving the window's own state, as its comment says, but it should write what earlier clicks already posted.

Failures now happen on the writer thread, so they cannot be shown from there. I register a failure notice that queues pollSettings onto the window's thread, and that call reports the failures under a Trap. The destructor has to clear the notice before the window dies, so a late notice never reaches a dead object, and then flush. Exit flushes through flushSettings are noexcept and keep quiet, because nothing is left to show a message.

Tests should check three things. A write failure is reported without any further click, and only once per cause. Reading the file after a flush shows the posted keys. Ending the program writes pending posts.